Reports can only be written in one of the six built-in formats. Users keep their own Word templates with fields and want to choose one as the report format. It should work in the settings dialog and on the command line: `--format` should accept a user format, `report` should write it, and `check` should check that format's fields. A `formats` command should list the built-in formats and the user formats with any template problems. A report must never go out in a built-in format when a user format was chosen.

Today a format is only an int index into the built-in table. `reportFormatToWrite` takes an `std::optional<int>` and falls back to `chosenReportFormat(settings)`. It refuses a project without members or without ticked members and returns a plain int. `generateWordReport` passes that int to `writeWordReport`, and the command line's `formatOption` only parses 1 to 6. Nothing in this path can name a user template. So the problem is the type: a choice must be either a built-in index or a user file with a name.

I will make `reportFormatToWrite` take and return `ChosenFormat`, which the user-format code provides. It holds a built-in index, a slot that is probably the template file, and a display name. The fallback becomes `chosenFormat(settings)`, which can return either kind. I considered a separate function for user formats with the old int one left alone. But then every caller would have to ask settings twice and decide which to trust. One function that resolves "given, else chosen" and applies the member checks keeps those refusals in one place, whatever kind of format comes out. The order of the checks and their messages stays as it is.

`generateWordReport` keeps its `std::optional<int>` parameter for its existing callers, which I still need to look over. It wraps a given index into a `ChosenFormat` whose name is `reportFormatInfo(*format).comboText`. The tricky case is no format given while settings hold a user format. `generateWordReport` only knows how to drive `writeWordReport` with a built-in index. So when `builtIn` is negative it has to refuse, with a message naming the user format, and not quietly write some built-in one. The command-line `report` will stop going through here and will go through a general writer that handles both kinds.

The user-template writer will produce a data table beside the report too. So it needs the same guard against pairing a new report with a stale table. `moveEarlierTableAside` now lives in the anonymous namespace. I will move it out, unchanged, and declare it in the header. It only acts on a regular file, tries `‹名›-旧`, then `‹名›-旧2` and on up while n < 1000, skipping names already taken. It records `earlierTableMovedTo` on a successful rename and sets `earlierTableLeft` when nothing was moved. If all candidate names are taken, or the rename fails, the flag is set and the path stays empty. That behaviour should carry over exactly.

Elsewhere the header comment and signature of `reportFormatToWrite` need updating. `formatOption` has to resolve its argument against the settings, so `report` and `check` now build the settings before reading `--format`. `check` should use the given or chosen format's fields, so a user template's fields get checked as well. The command table gets `formats`.

Tests should cover a few things:
- `reportFormatToWrite` returns a given built-in or user format unchanged.
- It falls back to the chosen one when none is given, and gives the "尚未选择报告格式" error when neither exists.
- It still refuses member-less and unticked projects before looking at the format.
- `generateWordReport` with a chosen user format and no given index returns the refusal and writes nothing.
- With an explicit index it writes as before.
- `moveEarlierTableAside` with an existing table and an existing `-旧` file moves the table to `-旧2` and leaves `earlierTableLeft` false.